In the profile sidebar, when the sidebar is set to its dark look while the window itself is light, selecting a profile and then moving focus away leaves the row with a light grey fill. The name on that row is still drawn in white, so it nearly disappears. The unfocused selection should follow the sidebar's own look, not the window's. A dark sidebar should keep a dark fill under its white names in either window appearance. The names should stay readable in every mix of window appearance, sidebar setting and focus, and a test should cover each of these combinations.

Today `ProfileDelegate::paint` picks the colours for a selected row from two sources that disagree. The name colour comes from `profileNameColor`. It gives white for an emphasized (focused) row. Otherwise it gives the list's black only when the app is light and `sidebarAppearance` is not 2, and the list's white in every other case. So the name already knows about the dark sidebar setting. The unemphasized selection fill does not. It calls `CustomColor::unemphasizedCellBackgroundColor()` with no arguments, which probably follows the application appearance alone. In a light window with `sidebarAppearance` 2, an unfocused selection therefore gets a light fill under a white name. The cause is that the "is this sidebar dark" decision lives inside the name colour function and nowhere else.

I want that decision in one place. A small predicate, true when the app is dark or the sidebar setting is 2, can feed both the name colour and a new selection colour function that sits beside `profileNameColor`. The emphasized selection stays `selectedContentBackground`. The unemphasized one asks `unemphasizedCellBackgroundColor` for the dark or light variant, so that function has to take the darkness as a parameter. Its other callers then need a look and probably pass the application's appearance. I could instead special-case the fill inside the delegate, checking `m_sidebarAppearance()` there. That would repeat the same rule a second time and invite the two to drift apart again, which is exactly the bug. Keeping the colour choice in plain functions also keeps the delegate thin. Once it stops naming system colours directly, the delegate no longer needs `CustomColor.h` or `SystemPalette.h`.

In `paint` I read `isDark()` and `m_sidebarAppearance()` once at the top and pass the same values to both colour functions. The rounded-rect geometry, inset by `kInset` on each side and 4 at top and bottom, moves into a static `selectionRect`, as `nameRect` already is. That way a test can find the filled area without copying the numbers.

The edge cases are the four combinations of window appearance and sidebar setting, each focused and unfocused. A focused row always gets the selection background and a white name. An unfocused row in a dark app, or in a dark sidebar, gets the dark fill and the list's white. Only a light app with the default sidebar gets the light fill and the list's black. The unselected rows must follow the same rule for their names. The list's white and black may be translucent, so a name's drawn pixels are a blend over whatever lies beneath the row, not the raw colour.

The test in the sidebar suite should walk both appearances through `ScopedAppearance`. For each case it sets `sidebarAppearance` in the app state, posts `kSidebarChange`, and gives or takes focus on the table, asserting that focus really changed. It needs the window active first, or focus will not count as emphasized. It then grabs the viewport and checks three things. The first is a pixel just inside the left edge of `selectionRect`, compared with the expected fill: light grey 235 or dark grey 70 for unfocused rows, the system selection colour for focused ones. The second is that somewhere in the selected row's `nameRect` the expected name colour appears, blended over that fill. The third is the same check for the other profile's row, blended over that row's background.

To support that, the shared test helpers need a way to ask whether any pixel in a logical rectangle matches a colour within a tolerance. Text is antialiased, so a single-pixel probe would be fragile. The helper has to scale by the image's device pixel ratio, and the pixel reads in the test must do the same.